The Qt file dialogs need a save prompt that works like the open prompt: it takes a filter list and a preset filter index (from 1), starts on that filter and reports back which filter the user picked. It should also ask before replacing an existing file and report cancellation. The open prompt also has a bug. When the dialog shows filters by name alone, without their patterns, the picked filter is not recognised and the index the caller gets back is stale.

Today PromptOpenFiles reads the dialog's nameFilters, preselects the one at filterIndex - 1 when the index is in range, runs the dialog, and then looks up selectedNameFilter with an exact indexOf. If the dialog hides filter details, selectedNameFilter probably gives only the descriptive text, such as "Text files", while nameFilters still holds "Text files (*.txt)". The lookup then finds nothing and filterIndex keeps its old value without any sign of failure. I still need to check whether SetUpFileDialog sets that option, but the match should handle both forms anyway. I accept either an exact match or a filter that starts with the chosen text followed by " (". Requiring the space and parenthesis stops "Text" from matching "Text files (...)". The first hit wins, and if nothing matches the index is left alone.

The save prompt needs exactly the same preselect, run and read-back steps, so I am moving them into one helper in an anonymous namespace instead of copying them. Both PromptOpenFiles and the new PromptSaveFile will use it. The helper returns false on cancel or when no file is selected. An out-of-range preset simply skips the preselection. PromptSaveFile hands SetUpFileDialog false for open, along with defaultExt and the current path. I expect that to put the dialog in save mode, apply the default suffix and ask before overwriting, but I need to confirm that in SetUpFileDialog. The result goes through FromNativePath, the same as open. The header gets a declaration with a comment in the same style as the open prompt.

Tests should check four things. The preset index is the filter shown when the dialog opens. With details hidden, choosing a filter gives back its 1-based index. Cancelling returns false and leaves both path and filterIndex unchanged. A similar prefix like "Text" does not match a different filter.